Once a MIDI port is selected, the "Selected MIDI port" line in the main window cannot be read. Its text draws black on the window's black background. The line should stay visible in the window's green once a port name is shown, and a test should catch it if this breaks again.

Right now `showSelectedPort` only calls `setText` on `labelMIDIportName` with plain text. The placeholder the form gives this label is rich text, and that rich text carries the green colour. Once I replace it with plain text, the colour is gone and the label falls back to the default, which is black on the black window. I could write the new text as rich text with the colour inside it, the way the form does. But a port name could hold characters that rich text would treat as markup. So I'd rather set the colour on the label itself with a stylesheet (`color: rgb(0, 255, 0)`) and keep the text plain.

The existing test only checks the label text, so it can't see this problem. I'll add a test that shows the window, selects a port name, grabs the label as an image, and counts the pixels whose gray value is above 64. It should expect more than 20 of them. That makes the test fail when the text draws dark on the black window, without tying it to one exact colour.